The invoice window's "change CST" and "change CSOSN" commands share one job. Each offers the current item's code and lets the user pick a new one. Then it replaces that code in every item that carries it. Today the two are written as near-copies and are easy to let drift apart. Neither command is covered by a test, and neither are the window's keyboard shortcuts (Ctrl+I, Ctrl+O, F1 and the search keys). I want both commands to behave the same way, and I want tests that lock that behaviour and the shortcuts down.

Right now `AcoesNota::AlteraCST` and `AcoesNota::AlteraCSOSN` repeat the same steps. Each takes `NotaI`, returns if `temLinha` finds no row, and builds its dialog. It seeds the dialog with the current item's value in the matching field, then calls `trocaEmTodos` on that field with the dialog's origin and new code if the dialog is accepted. The differences are only the field name, `Tipo_Tributacao` or `CSOSN`, the dialog class (`TfrmAlteraCST` against `TfrmAlteraCSOSN`) and its accessor names (`SetCST_Origem`/`CST_Alterado` against `SetCSOSN_Origem`/`CSOSN_Alterado`). A fix made to one of them can easily miss the other.

I want one private helper on `AcoesNota`, taking a dialog and a field name, with the two public slots reduced to building their dialog and calling it. For that, the two dialogs need a common base with a neutral interface: set the origin, read the origin, read the new code. The other way to do it is a template over the dialog type. That would leave the differently named accessors in place and leave the header needing the concrete dialog types. A small base class needs only a forward declaration in the `AcoesNota` header. It also makes the shared contract explicit, so I prefer it. The dialogs themselves still need a look so that both implement the base cleanly.

The early return when there is no item row has to stay in the shared path. The dialog must still be seeded from the current item, not the first. Items whose code differs from the origin must come through untouched, which `trocaEmTodos` presumably handles already. I also need to check what pressing Ok without choosing a new code does. The dialog should complain rather than accept, so nothing gets rewritten with a blank code.

The first test pins the CST path from start to finish. The current item's code is probably 060 in the fixture, so the dialog should offer "060". The test clicks the new-code button, takes the first row of the origin lookup, and moves down one row in the situation lookup. The result should be "010". Items 0 and 1 should become "010", and item 2, which holds "000", must stay "000". `roteiro.pendentes()` must be zero, so every dialog the test scripted actually opened. The test then exercises the CSOSN path: Ok straight away must leave all three items at "102". The last message must read "CSOSN está em branco!". Together these prove both commands now run through the same flow.

The second test covers the shortcuts. Ctrl+I should fire `actImporta` while the header dataset holds a record. Once `NotaC` is emptied, it should no longer fire. Ctrl+O should do nothing until the first `FormActivate`, which I run with `definePausaFinal(0)` and with the window set active. After that it should fire `actCarregaXML`. F1 should open the product search `TFConsulta`. There, with "2 - Código" chosen and "12" typed, F2 should search and find one row. F3 should move focus to the value field, and Esc should close without a choice, leaving the item's code empty.

A few display fixes go out alongside this but are unrelated to the tests. Numeric line edits get right alignment. Grid and lookup columns are widened so their captions fit. The due-date grid's current row follows the dataset. None of these should affect the assertions above.